The settings view handles the SIM card's expiry date badly in two ways.

First, changing the date does not mark the settings as changed, so the "save changes" marker stays hidden and the new date can be lost. Typing a whole date over the old one probably does not always give the date typed. When the old date's month is shorter than the day typed, the result can come out wrong.

Second, when reading or writing a list file fails, or the database file is not a database, the user sees English system or store messages.

Wanted:
- Typing over the whole date gives exactly the date typed.
- A date that does not exist, or is incomplete, leaves the old date in place.
- A date the user changes marks the settings as changed.
- A date loaded from the table does not mark them.
- Error boxes are in Polish and name their cause.

Today the date picker `DateEdit1` is not tied to the unsaved-changes mark. The settings test even asserts "the date picker marks nothing". Typing into a `QDateEdit` is checked section by section against the date already there. So typing "31" over a day in February is probably refused or clamped before the month is reached. The user ends up with a date they did not type. To fix this, the whole text has to be read as one date in the display format when it is confirmed. If it does not parse to a real date, the old one is kept.

For the mark, a date change should show `zap_konf` and set `UnsavedChanges`. That covers typing, a step of a section with the arrow keys, and a plain `setDate` from code. `LoadSettingsView` is the exception. It fills the picker from the table and must stay silent, so that load needs to suppress the mark, probably by blocking the picker's signals while it sets the value.

Because `setDate` now marks, the existing settings test can no longer set the date before checking that leaving the view marks nothing. I move that `setDate` down next to the `teladmin` and `telster` edits, where a mark is expected anyway.

The new date test types after Ctrl+A, presses Return, and checks three things: the date, the shown text in the display format, and whether the marker and `UnsavedChanges` match "the date actually changed". The cases include:
- 31 January typed over a February date and over a December date;
- 29.02.2028 in a leap year;
- the short form "1.1.2030";
- digits with no dots, "31012027";
- retyping the same date, which must not mark;
- 30.02.2027 and the incomplete "31.01", both of which must leave the old date.

The cases are written for the "d.MM.yyyy" format, so the test skips under any other locale format. The test also pins the Up-arrow step on the year section and a reload through `LoadSettingsView(1)` after `UpsertSetting` on `kKeySimDate`. The reload must show 5 March 2026 with no mark and with `UnsavedChanges` left false.

For the error boxes, the import path (`imp_list`) reads a file that does not exist. The export path (`export_list`) writes into a directory that does not exist. Both now need Polish wording built around the quoted path, with the OS cause worded in Polish. For a missing file that cause is "nie ma takiego pliku ani katalogu". For the write failure I only pin the opening "Nie można zapisać pliku", because the cause can vary by system. A database file filled with junk has to make `TForm1` refuse, so that `DatabaseReady()` is false, and show a box ending "nie jest plikiem bazy danych".

The rest of this probably lives in a store-message translator that keeps names and paths and words causes in Polish. The store's own tests need a look alongside this test. I will check every shown text against a short list of English fragments. The paths come from a temp directory, so they could contain English letters. Because of that, the word list sticks to words that are unlikely to appear in a path: "No such", "directory", "not a valid", "Cannot" and "error".

The test drives the real modal boxes through `WhenModalOpens` and reads the `QMessageBox` text. It answers the "clear the list first?" question with `Label3` so that import goes straight to the file.